The chart's position on the page is worked out twice: once for paper printing and once for the PDF export. The two happen to agree today, but nothing keeps them in step. A change to one would quietly make the printed sheet and the PDF differ. Both outputs should take their chart rectangle from one definition.

Here `ChartPrintRect` takes the page size and builds the rectangle from a top-left point and an exclusive bottom-right point. That gives a width of the page width minus two `kPrintMargin`, and a height of half the page height, rounded down by integer division, minus two margins. The PDF side's `PrintedChartRect(int, int)` computes the same numbers directly. The results agree, but they are written two different ways, which is exactly how a later edit to one can slip past the other.

I'll keep a single function in a shared output header that both files include. I'll use the PDF-side name, taking a `QSize`, because the printer path already has a `QSize` from `pageRect(DevicePixel)`. The PDF caller then wraps `writer.width()` and `writer.height()` in a `QSize`. Where `kPrintMargin` ends up needs a look, since both users must still see it. The existing `ChartPrintRect` test has to go with the function. Its expectations belong with the shared one: for 4960×7016 the rectangle runs from (150,150) to (4809,3357), and an odd height such as 13699 is halved with rounding down, ending at (9432,6698).